Console coverage is missing for a bench of several simulated boards, where board n has serial QV00000n. On each interface (hid, filterdriver, winusb), --all should program every board, report each board's result and a summary, and exit 1 if any board fails. --device should act on one board and leave the others alone. With --all, read-out files should get one name per board. Also, on POSIX, a one-letter directory followed by ':' and a slash is wrongly treated as a Windows drive letter, so the bench list is split incorrectly.

SplitBoardDirectories keeps a colon inside a part whenever that part is a single letter and the next character is '\' or '/'. That rule exists for Windows drive letters, but it applies on every platform. On POSIX, "a:/b/c::d" should split into "a", "/b/c" and "d". Instead the directory "a" swallows the absolute path after it. I am limiting the drive-colon check to _WIN32 and leaving driveColon false elsewhere. I am also updating the comment on SimulatedDeviceAccess::Open so it says the exception holds only on Windows. A unit test pins both platforms' splits and the per-board file naming (out.hex becoming out-QV1.hex, and unsafe characters in the name becoming '_').

The console test builds three board directories joined by ':'. It gives the third board a corrupt_readback setting so that it fails verification. For each interface, it resets every eeprom.bin to 16384 bytes of 0xFF and runs --all with the example image. It expects exit status 1, a success line for QV000001 and QV000002, a FAILED line for QV000003 with the firmware-image message, and the "2 of 3 boards succeeded" summary. A --device QV000002 --clear run should then leave b2 blank while b1 keeps its programmed contents. This shows that choosing one board does not touch its neighbours.

The edge cases I want pinned down are these. A read-out with --all writes a separate file per serial, and those files differ because the boards hold different data. A serial that no board has makes the run exit 1 with an error naming the missing device and the WinUSB interface. Combining --all with --device, or --all with --list, or using --all without an action, is a usage error with status 2. I still need to check that the console already rejects those combinations and picks the per-board names through BoardFileName.